The PNG writer and the staged movie output each build their own temporary file names for atomic writes, with slightly different suffixes. Both should use one shared naming scheme, so the two writers cannot drift apart and future writers can reuse it.

Today the PNG code has its own TemporaryName. It builds a hidden name in the same folder as the target, so the final rename stays within one file system. The name is a dot, the file name, ".tmp", the process id, a dash, and a counter from a static atomic. The staged output file has a near copy, TemporaryNameFor, that differs only in using ".part". Two counters and two suffixes describe the same idea, and the new render resume behaviour will probably want to tell finished frames from leftovers, which is easier with one rule.

I am moving the function into a shared layers/temporary_name.h and calling TemporaryName from both places. That lets me drop the unistd.h and atomic includes here. The GCC 12 -Wrestrict workaround of appending piece by piece has to move with the body into the new file. The remaining <unistd.h> in the output file still needs checking, since close uses it. A test should pin down that the name stays in the target's folder, starts with a dot, and differs between calls.